Sending statements to a learning record store treats any 2xx answer as proof that the batch was stored. A captive portal, a proxy, or a redirect that ends on some other server can answer 200 with an HTML page, and the rows are then marked sent and lost. Other 4xx answers split the batch, or set a statement aside as rejected, when the real problem is a wrong address or a proxy. Rows should count as sent only when the store proves it. A wrong address should stop sending. The caller should learn why nothing was sent. Waits should never be absurdly short.

Today `Sending::Answered` counts any status from 200 to 299, and 409 for a single statement, as the whole front batch sent. 401 and 403 stop sending. 429 and 503 wait for Retry-After or the backoff. Every other 4xx halves the batch, or for a single statement pops it as rejected with the answer. Anything else waits on the backoff. So a portal's 200 page marks real statements sent. A 404 from a wrong address goes on halving until every statement is set aside one by one as "rejected", which is wrong: the statements are fine.

xAPI 1.0.3 says a POST answered 200 returns a JSON array of the ids it stored. I'll add `ProvesStored`, which parses the answer without exceptions and demands an array of exactly the batch's size. Each element must be a string equal to the matching `Waiting::id` in order, compared case-insensitively, since stores may not keep UUID case. The condition for sent becomes: 200 with proof, or 204, or 409 for one statement. I considered trusting any 2xx as before, but then a portal's 200 page still counts as proof. A 200 without proof, any other 2xx and any 3xx all mean the address leads elsewhere. They wait with the backoff as `kUnproven` rather than reject, because the statements are probably fine.

The 4xx handling narrows. 401 and 403 stop with `kCredentials`. 404, 405 and 407 stop with `kAddress`. Only 400, 409 and 413 split or reject: 413 because halving is the right answer to "too large", and a 409 on a multi-statement batch still needs to find the duplicate. Other statuses wait as `kUnanswered`. Every wait goes through one lambda that clamps to `kShortestWait`, so a Retry-After of zero can't make a busy loop. The header needs the `Fault` enum, the `fault` field on `Step`, `kShortestWait`, the `ProvesStored` declaration and a rewritten comment. The file needs nlohmann/json and `<cctype>`. Callers that show why sending stopped probably need to read `fault`; that still needs a look.

Tests should pin down the following. A 200 of the batch's ids sends. A 200 of other ids, of the right ids in another order, of a shorter list, or of HTML does not, and waits. Upper-case ids still match. 404 stops without rejecting anything. 413 halves down to one statement and sets it aside. A Retry-After of zero waits `kShortestWait`. The simulated store should add redirects, portal pages and wrong-id 200s, and still end with every well-formed statement stored.